Pressing Enter on a focused push button does nothing useful today. This affects the transaction Search button, the entry panel's Add button, and the Save and Cancel buttons in the record and category editors. Keyboard users who Tab onto a button expect Enter to press it, just as Space does.

The transactions test presses Search with a mouse click, so keyboard activation of btnTransSearch is never covered. A QPushButton reacts to Space but not to Return or Enter unless it is a default button, and in these forms Enter is already taken over elsewhere. The entry panel filters Enter to walk through its fields. The editor dialogs override keyPressEvent and must not close from a text box. I handle Enter locally rather than making buttons default. In TfrmMain I hook btnTransSearch and call click() on a non-repeating Return or Enter. I also swallow autorepeat so a held key fires only once. TEntryPanel starts watching FAdd as well. The two editors press whichever QPushButton has focus, as long as it is enabled.

This test should give Search focus, send Return, and check the listed dates. It should also check that main()->SearchFrom equals 2024-03-09, which shows the search really ran with the chosen start. The other tests cover Save with Return, Cancel with Enter, and Add with Return.